The level benchmark carries its own helpers: a timing wrapper that records seconds per iteration for the closing summary, a function that loads a built level, and code in main that makes a private temporary working directory, changes into it, and removes it when the run ends. Other benchmarks need the same things, and copying them into each one would let the copies drift apart. These helpers should live in one shared place so every benchmark uses them. The level benchmark's behaviour and its summary output should stay the same.

Right now the level benchmark defines everything it needs locally. `Timed` runs the benchmark loop, measures the whole loop with `steady_clock`, and stores seconds per iteration in `gSecondsPerIteration` under a key like "build/centred". `PrintRatio` later sets those figures side by side. `LoadedLevel(int map)` builds a `TLevel` from `kMaps[map].name` and calls `LoadData`. `main` saves the current path, creates a directory under the temp path named with "grimvale-bench-level-" and the pid, changes into it, and after `benchmark::Shutdown` changes back and calls `remove_all`.

None of this is specific to level maps except the tie between `LoadedLevel` and `kMaps`. Other benchmarks that build and load levels need the same loop timing, level loading and scratch directory. So I am moving these pieces into a shared header, `bench_support.h`, and having this file include it. I am changing `LoadedLevel` to take the level name instead of a map index. The shared version cannot know about this file's `kMaps` table, so the three call sites, in `BM_LoadLevelFile`, `DrawnLevel` and `QueryOctree`, now pass `kMaps[map].name`. `Timed` and `gSecondsPerIteration` keep their names and signatures. `BM_BuildLevel`, the other callers and `PrintRatio` therefore need no change beyond finding them through the include. I still need to check that `PrintRatio` reads the shared map correctly.

For the directory I would rather have a small RAII type than copy four lines of setup and two of teardown into every benchmark's `main`. `TBenchDir work("level")` creates and enters the directory when it is built. When it is destroyed it should go back to the previous path and then delete the directory, in that order, because removing the directory you are standing in is fragile. One difference from today is the timing of cleanup. It now runs when `work` goes out of scope at the end of `main`, which is still after `benchmark::Shutdown`. It also runs on an early return or an exception, where today the directory would be left behind. The name suffix "level" presumably keeps the directory distinct per benchmark, together with the pid. I should check that the header builds the same style of path and still includes what `getpid` and `<filesystem>` need. This file may have been relying on those includes.

There are a couple of details to watch. `gSecondsPerIteration` has to be defined exactly once across a program even when the header is included by one translation unit per benchmark. Each benchmark is probably its own executable, so an inline variable or a function-local static in the header is enough. `LoadedLevel` still returns a `std::unique_ptr<TLevel>` built with `false` and loaded with `LoadData`. `DrawnLevel` then calls `LoadTextures` on the result as before, so its behaviour is unchanged.

To check the result, I would run the level benchmark alone and with a filter that selects only the load or query cases. It should produce the same set of benchmarks and the same ratio lines as before. After it exits, the temporary directory should be gone and the working directory should be back where it started. A second benchmark using the shared header should build and link alongside this one without duplicate-symbol errors.